A long preview keeps every rendered page in memory, so very large reports can use a great deal of RAM. Finished pages should move to a temporary file once a configurable page memory budget is exceeded. Saving and loading prepared reports must keep working under this scheme. A loaded report should respect the printer's budget. A failure of the temporary file during loading must be reported as a file error, not as a damaged page in the report.

Today SaveToStream writes pages_.size() and then each page, and LoadFromStream reads the pages into a vector of shared_ptr<TMetafile> before swapping it into pages_. Pages are now split in two: finished pages are packed in store_, and the page still being recorded sits in printing_. The saved count must therefore be PageCount(), which includes printing_. The store's pages come first, in order, via store_.Page(i), and the printing page comes last. That keeps the file format and page order the same as before, so older files still load.

On load I build a local TMetafileStore with store_.MemoryBudget(), so a big prepared file can also spill to disk instead of filling memory. I move it into store_ only after every page has been read, so a bad file leaves the printer as it was. Adding to the store can now throw EFileError when the temporary file fails. The existing catch-all would wrap that as "damaged page", which is misleading, so EFileError is rethrown untouched, just like EInvalidData. currentPage_ then comes from store_.Count(). The budget also has to survive the fresh printers that Prepare and the export guard create. A test should round-trip a report with a tiny budget, so that pages land on disk, and check the page count, the order and the content, including the last page.